When the client shuts down, the local copies it writes to the sealed store in the background (the last views and the chat list kept on stopping) can still be in flight when the store's owner closes it. Those writes get lost or land on a closed store. Shutdown should wait until every background write has reached the store.

Today keepInBackground spawns a task that holds the client through shared_from_this and writes the value to the store. A failure is swallowed, because the local copy is only a cache. Nothing records how many of these writes are still running. So ConnectedClient::finish can call stop and then await parts_->closed while writes are still queued, and the store's owner may close it under them. Keeping the client alive does not keep the store open. I'll keep a count of pending background writes and an optional Signal. Each spawned task decrements the count after its try/catch, so a failed write still counts as done. When the count reaches zero and someone is waiting, the signal resolves. A new coroutine, writesSettled, returns at once when the count is zero. Otherwise it creates a fresh signal if there is none or the old one has already settled, copies it, and awaits the copy.

I prefer this to polling or to holding a list of task handles. It has only one resolve point, and waiters that arrive later reuse the signal that is still pending. The header comment should say that after stop nothing new starts. That is why finish awaits writesSettled after stop() and before the store closes. A test should stop a client with several pending writes, including one that throws, and check that writesSettled resolves only after all of them finish. It should also check that a call made when no writes are pending returns right away. The catch-up bench probably also needs a short timer before it reads views back, because views are written after the loop turn that changed them.